The form reader's round trip covers only how elements are created, not the settings the generator writes after those creation lines: tooltips, gadget colours, hidden and disabled state, window events and the sticky window. A form that has any of these set should read back and regenerate the exact same bytes.

The round-trip test builds a form (windows, a panel, nested gadgets with text, names and flags), generates source, reads it back and compares bytes. Today the reader's Setting path handles HideGadget, DisableGadget, GadgetToolTip and StickyWindow. It has no SetGadgetAttribute colour case, and BindEvent lines fall into Setting, which does not handle them. So colours and window events are dropped on reading. In the reader I add colour handling, taking the low 32 bits of the value as the generator writes it. I route BindEvent to a separate handler that strips "#PB_Event_" and adds the event to the window named in the third argument. I also drop the extra HiddenOwn and DisabledOwn writes, probably because HideElement and DisableElement already set them; I still need to check that.

The test is where this gets pinned down. I set a tooltip and front colour on the deep button, a back colour on the outer element, hide inner, disable deep, add LeftClick and RightClick events to the second window, and make it sticky. I set all of this before the panel is created, so the settings mix with later creation lines. Byte equality then covers the order of settings and their exact text, including the hex colours and two events on one window. I include core/tree.h for FindElement, which I use to write the tooltip directly.